Windows that are supposed to open centred on the chosen monitor sometimes end up elsewhere, most often under X11 window managers. The frame size arrives some events after mapping, and the window manager may place the window itself in the meantime, so the one-time centring runs too early or gets overridden. A window larger than the available area also opens partly off-screen instead of fitting. The first show should reliably put the window, frame included, centred in the monitor's available area, shrinking it proportionally if it is too big. A window manager that refuses should not be retried endlessly.

Today `FirstShowCentring` centres the window on its first `Show` event and then watches later widget events. It re-centres once `frameKnown` reports that `frameGeometry()` differs in size from `geometry()`, and removes itself at that point. `centreNow` computes the target from `frameGeometry().size()` and calls `QWidget::move`. Both rely on the widget's cached frame. As I understand it, that cache is refreshed only when the window next moves, and under an X11 window manager that can be after the frame has already changed. So the size used for centring can be stale, and `move`, which converts a frame position to a client position using that same cache, lands the client in the wrong place. The filter also quits as soon as a frame appears. If the manager repositions the window after that, nothing corrects it, and a window with no frame at all never satisfies `frameKnown`.

My approach is to read the frame from the platform window when one exists: `windowHandle()` with a live `handle()`, then `frameMargins()`. I fall back to the widget's own difference between outer and inner geometry when there is no handle. In `centreNow` I compute the target for the frame's top-left corner from that frame. Then I correct for what `move` will add by subtracting the widget's stale offset (`geometry().topLeft() - pos()`) and adding the fresh margins. That is simpler than bypassing `QWidget::move` and setting the `QWindow` position directly, which would desynchronise the widget's own idea of its geometry.

Verification needs real state. After the first `Show` I install the filter on the `QWindow` as well and react to its `Expose`, `Move` and `Resize` events. Once the handle is exposed, `check` compares the frame's actual top-left, taken from the handle's geometry minus the current margins, with the target. If they match, the job is done and both filters go away. If they do not, I schedule `centreNow` on a zero-delay timer, so the window's own handling of the platform event runs first. A pending flag keeps a burst of move/resize events from queuing many timers. I cap the attempts at a small constant (five) so a manager that insists on its own placement is not fought forever. Because a frame that has not arrived by the time the window is exposed is treated as no frame, frameless windows now terminate too.

Oversized windows are the other case. `fitInto` scales the outer size by the smaller of the two available/outer ratios, which preserves proportions, and subtracts the frame again, clamping to at least 1×1. A fixed-size window (minimum equal to maximum) gets `setFixedSize`. A resizable one has its minimum lowered to the fitted size if needed and is then resized. Only proportional scaling makes sense here, since the form scaler probably carries the new size to the controls, though how that scaler behaves still needs a look. The title bar clamp in `targetOf`, `max(0, …)`, stays as it was.

A few things to watch. `m_handle` is a `QPointer`, so a destroyed handle just stops the checks. The filter is parented to the window, so it dies with it. `screenOf` is called again in `centreNow`, and the null check at the top covers that. Integer truncation in the fitted size could leave a 1px discrepancy, but the target is recomputed from the new size, so that is fine.

Tests should pin down several cases. A window shown with a stale cached frame ends up with its frame centred in `availableGeometry`. A window larger than the screen is shrunk with its aspect ratio preserved and its fixed or minimum size adjusted as appropriate. A window that is moved away after exposure is re-centred. The filter removes itself after a match and after the maximum number of attempts, and the pending object name disappears accordingly.